When a curve option is refused, the CLI prints only a fixed guess such as "is out of range", or claims the x range needs more samples than the step allows. It should report the actual reason the document gave for refusing, prefixed with the option involved, so users can fix their input.

Right now require_accepted and apply_x_range compare counter.beeps with the count taken before the edit. If they differ, they throw a UsageError whose text is made up here: "<what> is out of range", or the sample-count explanation for the x range. That explanation may not be why the refusal happened, and the counter's own record of the refusal is thrown away. The other commands are moving to RefusalCounter::require_no_refusal_since(before, prefix), and I'll use it here too, so every refusal is worded the same way. require_accepted passes "what: " as the prefix. apply_x_range passes "--xmin/--xmax: ", which also covers both orderings of the two set_bound calls.

Before relying on it, I still need to confirm that require_no_refusal_since throws UsageError when a refusal has happened and carries a meaningful reason. A test should give an out-of-range value for one curve option and an x range the curve arrays cannot hold. Each should fail with the matching prefix followed by the document's reason. It should also check that a valid range still applies in either order.